The FrameCopy test that compares the fast column-to-bitmap copy with a putpixel loop is hard to read, and its failures are hard to use. The "view larger than the bitmap" case is a separate copy-pasted block after the main loop. A mismatch can flood the log with one message per differing pixel, and those messages do not say which size or case failed. I want the roomy, clipped and too-small cases covered the same way. Each case should report its depth, size and target once, and should point only at the first pixel that differs.

Today the test makes two bitmaps, fast and slow, of size w+3 by h+2 for each depth and view size. It loops twice, unclipped and then clipped to (2, 1, w-3, h-2), and compares every pixel with ASSERT_EQ. After that loop a second, hand-written block makes 3x2 bitmaps, small and smallSlow, fills them the same way and compares them with EXPECT_EQ. The two blocks differ in how they report. The second one names no depth or size, so a failure there says nothing about where it came from. The first one aborts on the first mismatch, while the second emits one failure per pixel.

The clean structure is one loop over three targets. Target 0 is the roomy bitmap. Target 1 is the same bitmap clipped. Target 2 is a 3x2 bitmap that is smaller than the view, so copyColumnsToBitmap has to cut at the edge the way putpixel does. I size slow from fast->w and fast->h so the pair can never disagree on dimensions. Each iteration creates and destroys its own pair of bitmaps. That avoids carrying a clip rectangle or stale contents from one target to the next, and the clear to colour 5 plus the shared setup code apply to all three. A SCOPED_TRACE built from depth, w, h and target puts the context on every failure, so the message inside the loop no longer needs to repeat it.

For the comparison I walk the pixels in row-major order with one flat index. On the first difference I call ADD_FAILURE with its coordinates and break. I prefer this to ASSERT_EQ because an assert would return out of the whole test. That would skip the remaining targets and depths, and it would leak the bitmaps of the current iteration. Breaking after one report keeps the log small and still lets the other cases run. Resetting the clip to the full bitmap before the comparison stays, so getpixel reads outside the clipped area of target 1 and checks that the fast path left those pixels alone.

The test should pin down three things. Inside a clip rectangle, the fast copy writes exactly the pixels putpixel writes. Outside it, the bitmap keeps colour 5. A view larger than the bitmap is truncated identically. It should also keep feeding random values with high bits set into b.pixels, so both paths must drop those bits in the same way.